The tunnel command has to create its serve server early, so that the stop-on-exit guard and the certificate-expiry watchdog can hold it from the start. The tunnel service, however, can only be built after the local URL is parsed. Today the server builds and starts gRPC as soon as it is created, so no service can be added afterwards. The server should accept services after creation and start gRPC only when serving begins. If it is stopped before serving, that must be harmless, and a later serve must then fail at once. Existing callers that pass their services up front should keep working.

Today the only factory, `Server::create(services)`, makes a local `grpc::ServerBuilder`, sets the keepalive channel arguments (idle pings allowed, but at most one per 300000 ms, with 2 strikes), registers every service and calls `BuildAndStart`. The resulting `grpc::Server` goes into the private constructor. So a `Server` is always running from the moment it exists. `stop()` calls `grpc_->Shutdown` unconditionally, and `grpcServer()` dereferences `grpc_`. The tunnel command wants things in a different order. It creates the server, hands it to `StopGuard` and `ExpiryWatchdog`, parses the URL (which can fail), and only then builds the tunnel service and registers it. A server that has already started cannot take that registration.

My plan is to split construction from starting. A new no-argument `create()` builds the builder on the heap, sets the same channel arguments, and stores the builder in the `Server`. `registerService` takes `mu_`, asserts the builder still exists, and registers the service on it. A private `start()` runs under `mu_` and does nothing if gRPC is already up. Otherwise it calls `BuildAndStart`, drops the builder, and reports "grpc: cannot start server" on failure. `serve()` calls `start()` right after its `stopped_` check, under the lock it already holds. If starting fails, it closes the listener and returns the error. The old `create(services)` becomes a thin wrapper: create, register each service, then start under the lock. Existing callers keep their behaviour. I prefer this to making the tunnel command delay creating the server, because the watchdog and guard must be able to stop it even when setup fails partway through.

Stopping before serving is the main edge case. `stop()` already sets `stopped_` and closes the bridges. It now has to check `grpc_` under `mu_`, and call `Shutdown` only if gRPC was started. I take the raw pointer and release the lock before `Shutdown`, because shutting down cancels calls, and their handlers probably need `mu_`. An unstarted server keeps its builder. A later `serve` sees `stopped_` first, closes the listener and returns `errServerStopped()`, so that server never starts. `grpcServer()` is still only valid after starting; its callers need a look.

In the tunnel command, the service pointer has to be declared before the server. That way it is destroyed after the server and outlives every call the server runs. The command should also stop the server explicitly once `serve` returns. The header needs the builder member, both guarded by `mu_`, and the new declarations.

Tests should pin down several things: that stopping a freshly created server and then serving fails at once with the stopped error and closes the listener; that registering a service and then serving actually answers calls; and that destroying a never-started server is harmless. The agent expiry test should confirm that, after the agent stops at expiry, an Echo call from the gateway with a deadline no longer succeeds.